Typing into a TextBox or a ComboBox's edit part does not act like a Windows edit control. Delete does nothing. In a ComboBox a Change handler's own caret or selection gets overwritten. Typing a character identical to the selection leaves the caret where it was. Forms that check what the user types depend on exact edit-control behaviour, so these should match Windows.

Today `Control::UserPressKey` raises KeyDown. After that it only does something when the key maps to a character: KeyPress, then `OnKeyAscii`. A key with no character, such as Delete, gets no default action at all. `TextBox::ReplaceSelection` returns early when the new text equals the old, so the caret never moves behind the typed character. `ComboBox::OnKeyAscii` calls `SetText` and only sets `selStart` afterwards, which clobbers whatever a Change handler chose.

I'll add a virtual `OnKeyCode` on Control, empty by default, called when KeyDown leaves a nonzero code that types nothing. Handling Delete inside `UserPressKey` itself would wrongly apply to every control. TextBox and ComboBox will delete the selection, or the character after the caret. They do nothing at the end of the text, when the TextBox is Locked, or when the ComboBox is a DropdownList. The caret must be placed before Change is raised, and when the text does not change only SelStart is notified. ComboBox needs a shared helper for this so that `SetText` and typing agree.

Tests should pin down:
- Delete with and without a selection, and Delete at the end of the text.
- KeyDown zeroing the code, so nothing changes.
- A Change handler's selection surviving.
- A same-character replacement moving the caret.
- The existing MaxLength refusal, which is probably already right.